If the map window is resized past the screen edge, for example resized to the whole screen from the middle of it, it stays anchored at its top-left and part of it hangs off the screen. The current rule only recentres a window that is almost entirely off screen. A window that is partly off should come back whole onto the screen. If it is larger than the screen, it should first shrink, with the map keeping its aspect (16:9, 4:3, and so on) unless the free layout is chosen. With several monitors, the whole virtual screen counts as the area.

Today placement relies on KeepPositionOnScreen. It works on one axis and centres the window on the primary extent only when the window ends before screenStart + margin or starts after screenEnd − margin. Otherwise the position stays. So a window that overlaps the screen but sticks out past the right or bottom edge is left alone. Nothing limits its size either, so a resize to 1928 × 1111 at 640,371 runs well off a 1920 × 1080 screen. That rule is fine for a window that has wandered almost entirely away, but it does nothing for a window that is only partly off.

I want a pure function, FitWindowOnScreen, that takes the outer rectangle, the area, the frame size, the aspect value and whether to keep the aspect. Making it pure lets the arithmetic be tested without any window.

The function works in two steps. First, if the window is wider or taller than the area, it shrinks the client rather than the outer rectangle, because the aspect belongs to the client and the frame only adds to it. The client is capped at the area minus the frame on each side. The side that fits then decides the size: if the width computed from the height fits, the width follows the height; otherwise the height follows the width. The free layout (aspectRatio 4) skips the aspect step and just cuts each side. The shrink only happens when the area is larger than the frame, and each client side stays at least 1.

Second, it moves the window in by the least that puts it on the area. On each axis the end is pulled in first and then the start, so the start wins if the window is still too big.

The area is the one screen, or the virtual screen when more than one monitor is present. Its left edge can be negative, so nothing may assume it starts at 0. The frame comes from the live window, as the outer size minus the client size. Probably the fit has to run both on restore and when a resize or move ends. That wiring still needs a look in the placement code.

The unit tests should pin down these cases:
- A window fully on screen stays where it is.
- Windows past the right or bottom edge, or past the top-left, are moved in with their size kept.
- The 1928 × 1111 resize becomes a 1864 × 1049 client, standing at the right edge and the top.
- A tall 4:3 window is decided by its height.
- A 16:9 window on a portrait 1080 × 1920 screen is decided by its width.
- The free layout cuts only the side that is too long.
- A window left of a virtual screen starting at −1280 lands at −1280.

An X display test should also resize the real window with xdotool and check that it ends up on screen at 16:9.